When a simulation starts with an output name that does not exist yet, the writability check briefly creates a file under that name and then deletes it. If the program is ended between those two steps, for example by a second Ctrl-C during the start, an empty stray file is left in the user's output folder. The check should answer the same question without a file by that name ever appearing in the folder.

Right now OutputPathWritable calls stat on the base path. For an existing non-folder file it checks write access on the file and on its containing folder. When stat fails with ENOENT, it opens the path with O_CREAT | O_EXCL, closes it and unlinks it. The brief exclusive create is the problem: a kill between open and unlink leaves the name on disk. The header comment and the declaration's comment both say "created exclusively and removed again", so they need rewording too.

Instead I'll open the folder with O_TMPFILE. That gives an unnamed file which is gone once its descriptor closes, so an interruption leaves nothing behind. It also still checks real creatability, where plain access() only asks for the folder's permissions. To do this the folder computation (".", "/", or the prefix before the last slash) has to move above the stat branch so both paths share it. A path ending in '/' names a folder, so I reject it up front. Some file systems can't make unnamed files. For EOPNOTSUPP, EISDIR or EINVAL I fall back to access(folder, W_OK | X_OK). A read-only mount should fail that check anyway. Any other errno counts as not writable, and so does any stat error other than ENOENT.

The test should watch the temporary folder with inotify for IN_CREATE, IN_MOVED_TO and IN_DELETE. Then it starts a run whose output is a missing name like out_.kvc. It checks that the start succeeds with no dialog, that no names were reported, and that the folder is still empty.